Optimizing a long animation for frame differences picks the transparent pixels of each frame one after another on a single thread, so large indexed GIFs are slow on multi-core machines. Callers should be able to have several frames worked on at once. The output must stay byte-identical whatever thread count is used, and cancel and progress callbacks must keep arriving on the calling thread.

Today OptimizeFrameDifferences takes the canvas size, the frames, the mode and the optional cancel and progress callbacks, and it has no way to spread work. The per-frame choice of transparent pixels for indexed frames is probably the costly part. I want to add a trailing `threads` parameter that defaults to 1, so existing callers keep their current behaviour. The header comment needs to promise that the number only changes speed, never the frames, and that callbacks stay on the calling thread. The calling thread counts as one of the threads.

In the implementation, each frame's choice depends only on its own pixels. The per-thread buffers and the coding way counted first only affect how soon a choice is found. So running the frames on a shared work queue should give identical output, as long as each pending image owns its mask. If a thread cannot be started, the remaining threads should take over its share of the work. The app can pass the usable CPU count. The fuzzer and the benchmark should exercise more than one thread. The test should compare frames bit for bit across thread counts, including the mask bits that fall within the width. It should also check that progress still arrives in frame order, using animations with more frames than one batch.